In the reader's thumbnail grid, a keyboard user can't see which page thumbnail holds the focus. Arrow keys may move between pages, but nothing shows where they are. Each thumbnail needs a clearly visible focus indicator in the app's colour, so keyboard navigation in the grid can actually be used.

Today ThumbsPageThumb can show a touched tint and a bookmark ribbon, but it has no visual cue for keyboard focus. The grid is moving focus onto the cells themselves: cells get Qt::TabFocus, the scroll area takes none, and the grid probably calls showFocused on the cell that holds focus. The page thumb needs to override showFocused and draw something. I'll add a child widget, focusRing_, styled as a 3px rounded border in the red accent colour. It is transparent for mouse events so clicks still reach the cell. I prefer a separate widget over restyling backView_ because backView_'s geometry and look already serve the image backdrop.

The ring has to track backView_ with a few pixels of margin. So placeFocusRing sets the geometry from backView_ and raises the ring above the image and the ribbon. It runs in the constructor, after showImage resizes backView_, and in reuse, where the ring is also hidden so a recycled cell doesn't carry stale focus. showFocused re-places the ring before toggling it. A test should check that the ring is visible on the focused thumbnail only, and that it surrounds the page after the image loads.